updater-fetch can only download over plain http:// and ftp://. An https:// URL is refused with "Invalid URL", so the tool cannot fetch from servers that only offer TLS. It also gives no control over proxies or over which certificates are trusted. I want https URLs to work, with the server's certificate checked against the system store or against a CA file or directory given with --ca-file or --ca-path. A redirect must never drop from https to http. Proxies should come from the environment or from --proxy and --noproxy. That would let the tool fetch what the updater itself fetches, on the same network setups.

Today main() builds `Transport transport(settings)` with only the time-out and retry settings, so every connection goes through whatever default the transport uses. Right after parsing, the URL's scheme must be "http" or "ftp"; anything else, https included, ends with "updater-fetch: Invalid URL" and exit code 1. ParseOptions knows --timeout, --speed-limit, --retries and --max-size and nothing else, and kUsage lists only those.

The updater engine now builds a NetConnector from its NetOptions and hands it to Transport, instead of the null it passed before. That connector is what carries certificate trust and proxy choice. The cleanest fix is to have this tool do the same: fill a NetOptions from the command line, construct `NetConnector connector(net)` and pass `&connector` to Transport. I prefer this to teaching the tool its own TLS or proxy code, so the tool and the engine reach servers the same way. Once the connector is in place, accepting https in the scheme check is all the URL handling needs. I will include connector.h and proxy.h. The second one is probably for the environment-proxy defaults, and I should confirm that it is really needed.

The four new options all take a string, so I will put them in one branch of ParseOptions. A missing value makes ok false, which leads to the existing bad-value path. --ca-file and --ca-path are told apart by their sixth character and stored in ca_file or ca_path. --proxy and --noproxy also set proxy_given and noproxy_given. That flag matters: an empty --proxy "" or --noproxy "" must still count as given, so it can override the environment rather than look like "not set". ParseOptions gains a NetOptions pointer, and main() is its only caller here. kUsage gets the four options, and the header comment describes https, certificate checking, the redirect rule and proxy sources.

Some behaviour I am relying on lives in the transport and connector, not here, and still needs a look before I write it into the header. The first is that redirects are never followed from https to http. The second is that a proxy taken from the environment follows the usual variables and honours noproxy. The tool also prints "the download client's error text" on failure. The engine now prefers error.text over the generic text for codes at or above ODL_ERROR_TLS_UNTRUSTED, so certificate failures read usefully there. I should check that this tool's failure output gives the same detail for an untrusted certificate and does not fall back to a bare generic message.

The edge cases I have in mind are these:
- An https URL with a port, which should parse as for http.
- ftp:// through a configured proxy, whose handling is up to the connector.
- A CA directory given without a CA file, and both given together; both values are just passed on.
- An option given twice, where the last value simply wins.
- An unknown --something, which still hits the existing error.
- A scheme other than http, https or ftp, which must still be refused with "Invalid URL".

Tests should pin down several things. An https URL is accepted and downloaded from a test server whose certificate is trusted through --ca-file. The same server without that option fails with a certificate error on standard error and a nonzero exit. Each of the four options without a value fails. --proxy "" is recorded as given. An https-to-http redirect is refused. An unsupported scheme is still rejected as an invalid URL.